When a tree chart is made with "Sortierung" turned on, the sorting passes run thousands of trials. During that time the progress line shows "Überschneidungen minimieren", but clicking "Abbrechen" does nothing useful. The chart keeps working until it is finished, and then it writes its file anyway. On a large file such as royal92.ged this leaves the user stuck waiting. The user expects "Abbrechen" to stop the chart promptly. After a cancel there should be no image file, no message box, and the cancel button should be hidden again.

The layout code that places persons runs the sorting passes inside the longer chart build, and those passes do not look at the progress line's cancel state. The progress line already offers a CancelButton and shows text, but the passes loop through their trials without ever checking whether the user asked to stop. So a click on "Abbrechen" has no effect until the whole layout is done, and by then the PNG is written. My plan is to move the passes into their own Sort(uint8_t sorting) step that returns false when cancelled. The caller can then abandon the chart before anything is saved. A boolean result fits better than an exception here, because the other layout steps carry on as they are and only this step needs an early way out. It also needs to pump events, or at least poll the progress line, often enough that a click is noticed while the trials are running.

Things to watch. Cancelling must not leave a partial or empty .png behind. It must not show any message, not even an "aborted" notice. The progress line has to be reset so the cancel button disappears. If Sorting is 0, Sort should simply succeed.

The test opens royal92.ged, sets I115 as the proband and sets Tree.Sorting to 2. A zero-interval QTimer watches the progress text. Once that text starts with "Überschneidungen minimieren", the timer clicks the cancel button once and starts an elapsed timer. The test then asserts four things: the click really happened, no file exists at the path, the dialog count is unchanged, and the button is hidden. It records how long the cancel took to be answered as a property rather than a hard limit, so slow machines do not make it fail. It needs QV_REQUIRE_TESTDATA because the data file may be absent.